When no object is selected, the line-style commands still change the style menu's marks, and the width/style commands record an undo step even when nothing actually changes. Marks should stay as they were, and undo should be recorded only for real edits.

Today muUseLineClick passes the whole LineMenu->actions() list into LineWidthTargetsSelected and KeepMarkAsBefore. From that list they work out what the mark was before Qt toggled it. That guess is fragile. What I can know for sure is that the trigger toggled the item's own mark. So I am changing the line-menu builder to record each item's pre-trigger mark on the action itself while its command runs. KeepMarkAsBefore then only needs the item, and both helpers drop the list parameter. This file just needs its two call sites updated. The cancel path of the custom-width dialog still calls KeepMarkAsBefore(custom), and the next step is unchanged: CheckOnly(LineMenu->actions(), custom) runs after the dialog is accepted.

The style commands get the same kind of guard: a LineStyleTargetsSelected check before CheckOnly. The colour, width and style setters return bool, so restyleSelection can record undo only when something actually changed. When KeepMarkAsBefore is called outside a trigger, it should do nothing. Tests should check that:
- cancelling the custom dialog leaves the mark untouched;
- with an empty selection, width and style items keep their marks and nothing is recorded;
- re-applying the current width records no undo.